The routine that tells the user the Velmo cube cannot be solved is only reachable from inside this source file. Other parts of the program also need to report an unsolvable cube in exactly the same way: message box, notice in the log, turn logging switched off.

Right now the anonymous namespace opens before the unsolvable-cube strings and closes after IsBlank. That makes ReportUnsolvable internal to this translation unit, so nothing else can link against it. I could copy the message-box-plus-log logic into the other caller. But then two copies of the text and of the "LogTurns = false" rule would drift apart. I would rather expose the one existing function. The simplest way is to close the namespace earlier. I move IsBlank up beside the constants so that it and kUnsolvableText and kUnsolvableNotice stay file-local, and ReportUnsolvable follows the closing brace with external linkage. It still uses the constants from the same file, which is fine.

Other callers need a declaration with the same signature, taking TVelmo& and BusyCursor&, probably in the matching header. I still need to check that no other file already defines a ReportUnsolvable, since that would now clash at link time. A test should call it from another translation unit and confirm that it links. It should also confirm that the notice is appended to the log and that LogTurns ends up false.